A custom shader for the blob view is currently checked against the frame-time limit inside the editor's own GL context, by drawing with it in place. A program that is very slow, or that stalls the driver, therefore stalls the editor with it. We want a separate helper process to try the fragment program first, drawing one full frame of the blob canvas. That frame should use the same size, textures and uniform values the real pass would use, so the measured time reflects the real cost. The editor can then reject a slow shader without freezing.

Right now `SpectraBlob::Draw` sets its uniforms inline, one `setUniformColor`, `setUniformVec2`, `setUniformInt`, `setUniformVec3` or `setUniformFloat` call after another. There are eleven of them: the three colours, `uDim2`, `uGridWarp2`, `uMousePos`, the two sampler indices, `uLightPos`, `uDensity` and `uOpacity`. The frame-limit check lives in `RenderGL::compileShader`. It calls `triedWithinLimit`, which draws in-process and refuses the program if it is too slow. The trial is moving out to a standalone program that reads a request on standard input and draws on its own EGL context. That program knows nothing about the blob view, so the view has to describe its pass completely: both sources, the framebuffer size, the geometry, the textures and the uniforms.

The obvious risk is that the uniform list exists twice, once in `Draw` and once in the request, and the two drift apart. A trial that leaves a uniform unset, or sets a different value, measures a different frame. So I am pulling the list into one `passUniforms(st, pixelWidth, pixelHeight)` that returns `ShaderTrial::Uniform` values. `Draw` will loop over it and call `render.setUniform(u)`, and the request will take the same vector. Colours get normalised to 0..1 from the `IColor` bytes, with alpha taken from the colour itself. The old calls passed 1.f and false for that, so I should check that `setUniform` on a four-component uniform ends up equivalent to the old `setUniformColor` path. The samplers are marked as integers. Everything else keeps the values it has today.

`trialRequest(fragmentSource, st, scale)` builds the rest. The size is the canvas in device pixels, rounded, with a floor of 1 so an empty or collapsed rect never asks the helper for a zero-sized renderbuffer. For geometry I am deliberately not sending the model's triangles. A single quad over the canvas, with texture coordinates, shades every pixel, which is the worst case for a fragment program and is what the limit should guard against. The vertex layout has to match what the parsing of `blob_vert` yields for attributes: position, then texcoord, two floats each. I should confirm the attribute order there.

The textures mirror the pass. The data texture is `model.texels` at `kTexSize` square with four channels. I resize it to the full size in case the model has not filled it yet, so the helper never reads past the end. The environment picture is 512 square and pre-filled with white before `loadImage`, so a failed load still gives a valid texture instead of garbage. It is flagged differently from the data texture, probably to mark it as an image texture rather than a float one; I will check what that flag means in `ShaderTrial::Texture`. Texture order matters: the data texture must be unit 0 and the picture unit 1, matching `uTexMap` and `uTexBG`.

The header needs declarations for both new methods. `RenderGL` needs a `setUniform` that takes a `ShaderTrial::Uniform`. In `RenderGL`, the in-process refusal becomes a warm-up only, and attribute parsing moves to a shared `ParseAttributes` so the helper and the editor read vertex inputs identically. Whatever launches the helper and interprets "compiled", "frame" or "fails" is separate work.

A test should pin down several things. `passUniforms` must yield the same names, component counts, integer flags and values that `Draw` used to set. `trialRequest` must produce the rounded device size and respect the floor of 1 for tiny rects. It must contain four vertices and six indices, and both textures must have full-length data. Its uniform `uDim2` must equal the request's width and height.